When a page reacts to a single click or key press by asking for many new windows, whether for platform pages or outside addresses such as mail links, the desktop has no way to tell that they all came from that one action. It should open the first one and drop the rest, and open a window again on the next real action. Separately, a download the user starts from the "download link" item of the context menu is probably not recognised as the user's own, unlike clicking the link. It should count as the user's own in the same way.

Right now `report_new_window` sends the core only the opener label, the address and the platform origin. Nothing says whether the request came from a user gesture, or which gesture. WebKit's `webkit_navigation_action_is_user_gesture` tells me that there was a gesture. But one handler can call window.open eight times and every call passes that test, so a plain flag cannot limit a burst. I want a number for each action. I'll add a `user_actions_` counter to `WebWindow` and raise it in a handler on the view's `button-press-event` and `key-press-event`. The handler returns FALSE so the page still gets the event. GTK runs this handler before the engine handles the event, so any window request the page makes in response carries the new number. Then the core can accept one window per number and drop the others.

I'll pass both the gesture flag and the counter in the new-window event. That means the event struct and anything that builds it must change. The popup test's `request` helper will send true and a fresh number each time, so the existing tests keep treating each request as its own action. Auto-repeated key presses each count as a new action, which is fine. Scrolling and button releases are not counted.

For the context menu, `filter_context_menus` only knows the platform origin today. I'll give it a callback. For each Download item it keeps, it calls the callback with the target address, and `WebWindow` records that address through `remember_navigation(url, true, false)`, so `started_by_user` finds it later. This runs when the menu opens, not when the item is picked, so an offer the user ignores still takes a slot. `recent_navigations_` is capped at `REMEMBERED_NAVIGATIONS`, so an offered download can push an older entry out. I accept that. The callback belongs in `ViewMenus`, so that struct has to be defined before `filter`, which takes it by reference.

A test should check that sixteen requests with the same action number (platform pages and mailto links) produce exactly one popup and no outside opens. It should then check that eight mailto requests with the next number open only the first one.